In the EIS frequency-list editor, "Save" only closes the window and throws the list away. A "Custom" EIS run therefore has no frequencies to sweep. Save should keep the list the user built, in the order shown, so that Custom runs use it and it is still there after a restart. It should refuse rows that hold no usable frequency, or an empty list, and say why.

Right now on_save_clicked just calls close(), so whatever the user generated or typed in tableWidget goes nowhere. The sweep code needs a custom list for the "Custom" distribution, so the editor has to hand one over. I'll walk the rows top to bottom and read column 0 with QLocale::c().toDouble on the trimmed text, to match the one-per-line C-locale file the custom_frequencies module writes. Then I pass the list to custom_frequencies::write. I keep the editor's order rather than sorting, because the sweep runs the list as given after the start frequency.

Validation comes before writing anything. If a cell is missing, does not parse, is not finite, or is not above zero, I warn with "Row N holds no frequency above 0 Hz." and return. An empty table gets "The list holds no frequency." In both cases the window stays open so the edits aren't lost, and the old file stays as it was. If the write fails, I show a critical dialog naming the native path and don't close either. Tests should pin down three things: a mixed list ("7e3", decimals, below 1 Hz) reads back exactly in order; each bad case produces exactly one warning with its text and leaves the window visible; and a previously saved list survives untouched. The header comment about the list staying inside the window needs updating too.